Each design page of the certificate dialog currently loads the animal on its own and listens to the data store on its own, and the design I page carries its own copy of the page sizing, zoom and output code. Opening the certificate for a young without a parents row can write that row more than once, and one store change makes every open page reload separately. The animal should be read once per dialog and shared by its pages, with one reload per store change. The design I page should size, zoom and print exactly as before.

Today the design I page is a PaintedSheet that does everything alone. Its constructor sets the font and mouse tracking, reads the design, sets its page rectangles, and calls followStore for the Stamm, Ahnen, Herkunft, Wurf, JungWaage, Bemerkung2 and Trophy groups, so that every change reloads the animal. loadAnimal fills a CertificateData member directly. reloadAnimal guesses whether the user chose the photo by comparing m_photo with the data's photo path. Geometry uses W/H for the printable page and PW/PH for the paper. Zoom is read through a static AbstammWidget::zoom().

That setup is the cause. Each page reads the animal itself, so reading it can write a missing parents row once per page. Each page also follows the store, so one write means one reload per page. I am moving the page onto a shared DesignPage base. It takes the error text, the parent and the orientation, and it gets setNarrowest(800) and a setMargin equal to the MtatHide setting plus 20. The dialog loads one CertificateData and hands a shared pointer to its pages through showAnimal. When the store changes, the dialog calls animalChanged. The photo guess becomes an explicit m_photoChosen flag, set by setPhoto and cleared by showAnimal, so a chosen picture survives a reload.

Another option would be to keep followStore per page and debounce it. That still leaves one read per page and the duplicate parents-row write. Loading once in the dialog fixes both at the point where they start.

In the shared geometry the paper becomes W/H and the printable area becomes printW/printH. The aggregate order is printW, printH, W, H, then the margin, so the expected tuples keep their numbers. render now reads geometry() and paints its background over g.W by g.H. In this test file, every PW/PH becomes W/H, and every old W/H becomes printW/printH. That includes the "full page" check, the print test's "printable page inside its paper" check, and the paper size used for the recording device and for the exported image. Zoom becomes an instance call through zoomMatrix, which still returns the one sharedZoom. I therefore ask first.zoom() after scaling second. That also shows that one zoom really serves every page.

Once the test includes NachweisWidget.h, the local alias Shape probably clashes with a name pulled in through that header. I rename it CertificateShape throughout the file rather than chase the clash.

For edge cases, geometryFor falls back to 931×522 on 1040×690 when the page is narrower than the narrowest width. Under the old code that meant g.W < 800. I add a case of a 900×600 page on 1000×700 paper. It sits above 800 and must keep its own sizes, which pins the threshold now that it comes from setNarrowest. The 799-wide case and the empty rectangles still fall back. Setting 700×500 still yields a 1040×690 widget.

The test for the breeder block following the store can no longer use a bare page, because the page no longer follows anything. It writes DesignAbs as 0 so the dialog opens on design I. It builds a NachweisWidget for Bella, shows it, and takes the AbstammWidget from dialog.page(0)->widget() with qobject_cast. Then it checks that the owner's name and street appear and follow later edits. The NachweisWidget tests separately need to pin that a young's parents row is written once, before the pages read, and that a store change produces one reload per open page.